The boot-program check against the printer treats whitespace in the type field as real data. A file whose type field is all blanks should count as having no type and skip the check. A type padded with trailing spaces should still match its unpadded form. Today these cases wrongly reject valid updates.

BootFits takes the file's type, the printer's type, a model and a firmware version. An empty string on either side already means "no type, don't check." The type fields likely come from fixed-width records, so a field of four spaces, or "0020 " with a trailing pad, can arrive as-is. The type comparison probably uses the raw strings, so "    " counts as a present type that mismatches, and "0020 " fails to equal "0020". The cleanest fix is to trim whitespace from both type strings before the emptiness test and the comparison. Then a blank field falls into the existing no-type path, with no separate special case.

I leave the model and version handling alone. The "V2.2 " case with its trailing space stays an expected failure, so trimming has to stay confined to the type fields. The tests should pin down two cases. A blank file type is accepted against "0020". A printer type of "0020 " matches a file type of "0020".